The Qt parameter dialog and the numeric keypad dialog both work through process-wide state. The machine parameters, the keypad's accepted flag and value, and the clock the dialog reads are all globals. Every test therefore resets them by hand, installs a clock and must remember to uninstall it. One test that forgets can leak state into the next. I want each dialog to be given the parameters, the keypad and the clock it works with. The keypad's answer should come back with the form that asked for it, so the dialogs can be built and tested in isolation.

Today the Qt dialog tests set everything up through globals. SetUp calls SetClockSource(FixedClock), ResetKeypad() and ApplyDefaultParameters(), then writes MachineParameter.LanguageFlag, ParameterDialogMode and ParameterAccepted directly. TearDown exists only to put the clock source back to nullptr. ParameterDialogQt is default-constructed and reads MachineParameter on its own. The keypad dialog is built from a DialogInputForm filled by LoadDialogInput, takes its language from MachineParameter.LanguageFlag, and reports its result through Keypad.KeypadValue and Keypad.KeypadAccepted. Nothing in a dialog's signature says what it depends on. The tests only pass because every fixture rebuilds the same global picture in the right order.

That hidden coupling is the thing to remove. The core parameter logic is moving the same way. OpenParameterForm now takes the RecordingParameters explicitly. The form type is becoming ParameterForm, and its Label18 field becomes LimitCaption. The global clock hook g_clock_source goes away. The keypad logic now centres on a KeypadForm from NewKeypadForm, with Entry, Maximum, Minimum, Decimals and an optional Value. ConfirmKeypadEntry and CancelKeypad work on that form. The Qt layer has to follow, or it would be the last user of globals that no longer exist.

I could keep the globals and add reset helpers, but that only formalises the order-dependence. Instead, ParameterDialogQt takes three things: a ParameterStore, the keypad port it opens for value boxes, and a clock function. I pass the store rather than a bare RecordingParameters because accepting the dialog also persists the parameters. The store is built from the test folder's path and the fixture's own p_, so accepting writes inside the test folder rather than wherever a global program folder points. KeypadDialogQt takes the KeypadForm by reference plus a language flag. I use 1 for English and 0 for Chinese, as LanguageFlag is used throughout these tests. The accepted number lands in form.Value, and there is no separate accepted flag to keep in step.

The edge cases are the ones the old globals papered over. Cancel and Escape must leave form.Value empty. In the old fixture an earlier OK could leave KeypadAccepted true, so the keypad had to be reset before every test. With the value on the form, a fresh NewKeypadForm starts empty and CancelKeypad clears it. On the parameter side, Escape must leave ParameterAccepted false on p_, and the once-per-second clock timer must still stop when the window closes. That now runs off an injected FixedClock rather than a globally installed one. The Chinese layout must still fit without clipping when the flag is 0.

Several other things have to change with it. The parameter dialog and keypad unit tests move to p_, store_, NewKeypadForm and ConfirmKeypadEntry. The parameter test's File() helper reads from folder_.File instead of ProgramFile. The captions table type becomes ParameterCaptions. Anything else that constructs these dialogs, probably the main window's menu handlers, needs a look so it can pass its own store, keypad and clock.

The tests should own everything. The fixture holds FakePorts, a RecordingParameters p_ with defaults applied and LanguageFlag set to 1, and a store_ over folder_.path() and p_. There is no TearDown. Each parameter dialog is built with store_, ports_.keypad and FixedClock. The tests should check that Return on a text box accepts and sets p_.ParameterAccepted without opening the keypad. Escape should reject and leave it false. The keypad test should confirm that OK with 7 sets form.Value to 7, and that the Chinese keypad opened with flag 0 leaves form.Value empty after Escape.